The Settings Center cannot be reached today. The results list's context menu shows a "Settings Center" entry, but it is always greyed out. The tray icon's menu has no such entry at all. A command posted to the main window with no control, the way the test probe and other tools drive the menus, does nothing for it either. Users have no way to open the settings from the UI. The Settings Center should open from the results context menu, from the tray menu, and from a posted command, the same way the theme toggle and view-mode commands already work.

Right now ShowResultsContextMenu appends IDM_SETTINGS_CENTER with enabled set to false, and the comment next to it says the Settings Center is offered once it is built. The switch over the chosen menu item has no case for it. OnCommand's controlless branch also ignores that id. The tray menu in OnTrayNotify skips the entry entirely and carries the same "once it is built" note. The tray unit's OnCommand override only claims kTrayShowWindow and kTrayExit. The Settings Center window now exists behind ShowSettingsCenter in settings/SettingsCenter.h, so every entry point needs wiring to it.

In the results menu I'll switch the item over to kMenuSettingsCenter and enable it. I'll also add a case that calls ShowSettingsCenter(hwnd), and handle the same id in OnCommand's controlless branch so posted commands behave like menu picks. I'd rather reuse one shared command id than keep IDM_SETTINGS_CENTER in some places and the new constant in others. Otherwise a posted command and a menu click could disagree. I'll drop the stale comment about the Settings Center and keep the part about the analysis view.

On the tray side I'll add a kTraySettingsCenter entry below Show Window, dispatch it in RunTrayCommand, and widen the unit's OnCommand filter so it accepts that id. The filter also leaves out kTrayAutoStart, even though RunTrayCommand already handles it, so I'll accept it there too. The Settings Center needs its hooks in place, so InstallShellHooks will call an InstallSettingsHost step. The hotkey capture needs a query that tells the settings window whether a capture is showing in it. Tests should check that the context-menu item is enabled, and that a posted controlless command with kMenuSettingsCenter opens the window. They should also check that kTraySettingsCenter and kTrayAutoStart are claimed by the tray unit's OnCommand. Reopening the Settings Center while it is already open is worth checking too.